The actions page lists every action sent to a unit, but it does not say which visit each action came from or who sent it. When a write's "applied" result is settled by the read-back of a later visit, the Applied column just shows "yes" or "NO". Nothing tells the reader that the answer came from another visit. Users reviewing the history need the visit number and the user on each row. Where a later visit decided the Applied result, they need that visit named, so the record can be traced and trusted. Both languages need the same information.

Today CActionsPage::Fill builds seven columns: When, Unit, Side, Action, Sent, Applied and Port. Applied comes from AppliedText(a.row.applied, zh), which only renders the optional bool as yes, NO or not known. The ActionEntry already carries row.visitId, user and a decidedBy field. decidedBy probably records which visit's read-back settled the outcome. None of these reach the table, so a write confirmed later looks the same as one confirmed in its own visit.

I'll add an overload AppliedText(const ActionEntry&, bool) that wraps the existing one. It appends "read back in visit #N" only when three things hold: applied has a value, decidedBy is nonzero, and decidedBy differs from row.visitId. An unknown result, an undecided entry, or one decided in its own visit keeps the plain text. I'm adding an overload rather than changing the bool one because the bool version is still useful on its own and its declaration is used elsewhere. I'll declare the new one in the header next to it. I'll use LbText with a Chinese variant using the full-width comma, and fill both in with arg.

Fill then gets Visit and Who headers, and each row gets "#visitId" and a.user. A password-change row still blanks Side, and Applied stays blank when hasApplied is false. The SizeColumns sample list needs updating. The old Applied sample "not known" is narrower than the new longest form, so I'll use "yes, read back in visit #9999". I'll also add samples for Port ("/dev/ttyUSB0") and Visit ("#99999"). Who is left to size by its content. A test should cover four cases: decidedBy equal to visitId gives plain "yes"; decidedBy zero gives plain text; nullopt stays "not known" even with a different decidedBy; and a later visit yields the suffixed text in both languages.